The fuzz target for loading settings files checks too little. After a successful load it only confirms that nesting depth and text size stay within limits. A document type can still bloat a small file into a huge document through default attributes. A file can hold very many distinct element and attribute names. And with an external document type, a reference to an undeclared entity inside an attribute value is dropped silently instead of failing the load. The fuzzer should generate these cases and abort whenever a load lets any of them through.

Right now `mustHoldLimits` walks the loaded DOM without recursion. It tracks the deepest element and adds up the sizes of text nodes only, then aborts if depth passes `kSettingsMaxDepth` or text passes `kSettingsMaxBytes`. That leaves out most of what a document can hold. Element names, attributes and CDATA sections are never counted. The biggest gap is attributes the parser adds from `<!ATTLIST ...>` defaults, which never appear in the bytes at all. A short document type that gives an element many defaults, followed by thousands of empty uses of that element, produces a document far larger than its file. Names also go unchecked: a file can introduce thousands of distinct names, and the XML library's name pool probably handles that poorly.

My plan is to charge each node what it costs at least when it is written out, so the fuzzer's measure can never exceed what the loader is supposed to allow. An element costs its name plus 3, for the angle brackets and the slash of a self-closing tag. An attribute costs its name and value plus 4, for the space, the equals sign and the two quotes. Text and CDATA cost what they hold. I am using a lower bound on purpose. If the loader counts more tightly, a real overrun still trips the check, and a document the loader rightly accepts is never flagged. I collect element and attribute names together in one `std::set` and compare its size against `kSettingsMaxNames`, because the loader probably counts names from a single shared pool too. The traversal stays as it is; the type test becomes a switch, and elements now read their `attributes()` through an `AutoPtr` so the map is released.

The generator also needs inputs that reach these paths. I am adding a piece that declares sixteen empty defaults on `Name`. Since the document nests `Name` as deep as the input's bytes say, those defaults multiply. A second piece declares a default that refers to `&q;`, which nothing ever declares. When bit 0 of `data[2]` is set, the document type gets an external `SYSTEM` identifier. That is the case where the parser gives up on a reference it cannot resolve in an attribute value and simply drops it. When bit 1 is set, the root gets an attribute holding `&q;`. Both bits come from the byte that also helps set the depth, so the fuzzer explores every combination without extra input.

For the undefined entity there is no value to measure, so I need a separate rule. If the input took the document-type path and the bytes contain `&q;` anywhere, a successful load is itself the bug, and the target aborts. This holds because the only sources of `&q;` are that piece and the root's attribute. Input bytes only ever select pieces; they never reach the text directly, so a stray `&q;` cannot appear by accident. The check reads `data[0]` only when `size > 0`.

Edge cases to keep in mind: the default that holds `&q;` might sit in a document type the parser rejects for other reasons. That is fine, since the check runs only after a successful load. Defaults also appear as ordinary attributes in the DOM, so the size charge covers them with no special handling. The comment above `documentType` has to mention the default-attribute pieces, and the one above `mustHoldLimits` has to say what is charged.

The loader itself still needs to enforce all of this: a size limit that counts defaults, a limit on distinct names, and failing the load on undefined entities under an external subset. The unit tests should fix exact messages and positions at each boundary: the last distinct name allowed and the first one too many, defaults just under and over the size limit, and undefined references in attributes or defaults under `SYSTEM` and `PUBLIC` identifiers, after multibyte text and after a byte-order mark.